The UI test files carry a lot of comment prose that mostly repeats what the test names already say. There are file-header summaries, a paragraph over nearly every test, and notes on small helpers whose names are self-explanatory. The comments are also hard-wrapped at a much narrower width than the code. This makes the files slower to read, and the prose drifts from the assertions it describes. Only the comments that add something a name or assertion cannot say should stay, each on one line at the code's usual width. No test should change what it checks.

Today this test file opens with a two-line summary of the whole file. Nearly every test has a paragraph that retells its name in prose: TEST(MainFormLayout, MenusTakeTheirAccessKeysAndRunTheirCommands), the AboutCommand test and the PlatformHabits test each have one. The small helper placesOf has a sentence that says what its name already says. The other UI test files, the report engine tests and the fixture header follow the same habit. The comments are wrapped near 80 columns while the code around them runs much wider.

The problem is duplication more than error. A test called WindowsKeepTheirDrawnSizeAndTheSystemsWindowColour does not need a paragraph saying the windows keep their drawn size. Each duplicate is a second description that can fall out of step with the assertions. So I want each comment to keep only what the name cannot carry. For the window-colour test, that is the point that the colour is the system's window colour and not the button face Qt gives windows. For the PlatformHabits test, it is that Ctrl+End goes to the last record and not to the new-record row. The Tab, wheel and arrow behaviour is already in the name. Before I drop each clause I still need to check that the test body states it in its assertions.

Some comments are worth keeping as they are. The note on deleteClosedBoxes, that a box which deletes itself goes now and not later, explains a why. The inline notes on the AnyScreen cases table ("fits: exactly as drawn", "too low: a vertical bar beside it") label data rows that would otherwise be bare numbers. The LinesStayVisibleInEveryScheme comment explains the blend-or-text-colour rule, which the three-argument visibleLine calls do not make obvious. These stay, but the wrapped LinesStayVisibleInEveryScheme comment gets rewrapped onto two longer lines. The longest joined line comes to roughly 120 characters. That is probably within the project's line limit, but I still need to check it against the formatter settings. I also want to bring the cases struct in the ClientKeepsItsSize test onto one line, which matches the short table that follows it. If the formatter config would split it again, I leave it wrapped instead.

I am deliberately not touching the long test names themselves, even though they are the thing that now carries the meaning. Shortening them would change the test IDs that the suite reports, for no gain. I am also not moving the removed prose into a separate document, because the goal is less duplicated description.

The same treatment goes to the sibling files. That includes the KeepingSoldiers and TakingBack tests, the Commands and Binding tests, the two report test files and the fixture header. Each loses its header summary and any comment that restates a name. Wrapped comments that carry real content are joined onto one line each. In one place a comment gets narrower. On ExitAndCloseAskOnceWhenEntriesArePending, the comment keeps only the point the name misses: an open or hidden About box must not keep the program running. In the Binding file, clickItem's loop also loses its braces. Its body is a single if statement, so nothing about which buttons are clicked changes.

No behaviour changes anywhere, so there is no new test to write. What has to hold is that every file still builds and the whole UI and report suites pass exactly as before with the same test names. I will read over each touched test once more to make sure no statement was dropped along with a comment line.